When a record is appended to an open table, posting it rebuilds the whole visible row list and the record-to-row map. The new row should instead take its place in the list already built, in file or tag order and through the filter. Large tables otherwise pay a full rebuild on every insert.

Today the Index header offers only a private positionFor that binary-searches m_order, the tag's full order. It puts equal keys in record-number order. A view that has already built its visible rows, which may be a filtered subset, has no way to ask where one record belongs in that list. So an insert posts through layoutChanged and the rows are gathered again. The predicate itself works on any list sorted in the tag's order. I am making the search a static positionFor over a given record list and index, and keeping the member version as a thin wrapper over m_order. A public slotIn then looks up the record's own key and runs the same search on the caller's list. A filtered subset keeps the order of its tag, so the search holds there too.

RowView then needs an appended hook. It keeps the plain append to the end when no tag is active. It skips records the filter rejects, and it avoids a duplicate when the slot already holds the record. It renumbers the record-to-row map from the inserted row onward. Detail views and invalid records still invalidate. The tests should compare the rows and the map against a freshly opened cursor after appends that land first, in the middle, last, on an equal key, and on a row the filter excludes.